When the cluster scan finds FAT entries in raw blocks on a volume that was formatted over, recovering those files gives the wrong bytes. The copy counts clusters in the new format's layout, and the old volume may have a different data start or cluster size. It also follows the new allocation table, which no longer holds the old chains. Such entries should be read in the layout of the folder they were found in, so their former files come back intact.

Today CopyRawFatFileData builds a RawFatVolume from the probed drive, so ClusterOffset and ClusterBytes always use ctx.drive.FatDataStart and FatSectorsPerCluster. The limit comes from FatClusters times the cluster size. Whether to follow the table is decided by file.ParentId != 0. For an entry found on the surface of a volume formatted over, all of these are wrong. Its first cluster is numbered in the old volume's layout, the new FAT has no chain for it, and the new cluster count may cut it short.

The surface scan already records where the entry's folder lay: the sector in RecordSector, the old first data sector in AuxCluster, and sectors per cluster in AuxOffset. I'll add FoundOnSurface (RecordSector >= 0) and RecordGeometry, which uses the aux pair only when AuxOffset > 0 and AuxCluster >= 0 and otherwise falls back to the probed geometry, so a half-filled record still reads. The volume gets a constructor that takes the geometry. When that geometry differs from the probed one, DataBytes and ValidCluster are bounded by TotalSectors instead of FatClusters. I prefer keying followTable on FoundOnSurface rather than on ParentId, because the walk's records are the only ones whose chains the current table holds. Surface entries read consecutive clusters. Tests should pin down the reformatted fixture: surface-found entries with a different cluster size are read byte for byte, and walk records still follow the table.